The conversion property test, which compares the engine against a reference reader on random bytes, only covers the line rules and the default standard CSV reading. It does not cover the other ways of reading the input. These are a different quote byte or no quote at all, a backslash escape, skipped leading spaces, text export, and skipping header lines, alone or combined. A bug in any of them would go unnoticed. Each of these ways of reading should be held to the property for every dialect, with and without unquoted-empty NULLs.

Today the suite instantiates ConversionProperty over dialects, NULL modes, the delimiters in kPropertyDelimiters and a boolean for the rule set. Everything else about reading stays at its defaults: quote '"', no escape, no space skipping, no text export and no skipped lines. The supporting code now has a kReadingRules table of named rule sets, an ApplyRules helper, and a reference reader that understands the quote, escape, skipSpaces, textExport and skipLines options. What is missing is a suite that actually runs the property against each of those rule sets.

I want a second parameterized suite over three dimensions: the dialect, the NULL mode (None or UnquotedEmpty) and a pointer into kReadingRules. Crossing rule sets with every delimiter as well would multiply the cases for little gain. So I fix the delimiter: tab for text export and comma otherwise. Comma doesn't clash with the apostrophe quote or the backslash escape, which keeps clear of the "same byte" refusals in RulesProblem. gtest's ValuesIn needs a container of the parameter type, so I list pointers to the nine entries. A static_assert ties that list's size to kReadingRules, so a tenth rule set can't be silently skipped. The test name joins DialectName, "unquotednull" when that mode is chosen, and the rule set's name, so a failure says exactly which combination broke.

The body follows the existing pattern with its own fixed seed. It builds random inputs of 2 to 49 bytes. Odd rounds mask to 7 bits and even rounds allow high bytes, so both plain ASCII and byte-order-mark or non-ASCII cases appear. Each input goes through CheckConversion, and the test asserts an empty result and reports the failure otherwise. Skipped lines and text export are the edge cases that matter most here. The reference strips the byte-order mark and then the skipped lines before reading, and the random inputs should exercise both.